When ruvo-import lays out a large graph, or ruvo-export writes one, the command can run for a long time with nothing on screen, so the person watching cannot tell whether it is working or stuck. Each tool should show which step it is on (reading, laying out, writing), with the vertex count and elapsed seconds, on one line redrawn in place and cleared when done. This should appear only when standard error is a terminal, so scripts and logs stay clean.

Today ruvo-import reads the input, places the graph and formats it without a word unless something fails or warns. ruvo-export is the same around exportGraph. In the importer, readInput both reads and prints its own failure, which makes it awkward to mark a "reading" step around it. I plan to have readInput return the FileStatus and let importGraph chain it into readImport, so one status path reports every failure. Then a progress object made in main and passed into importGraph can begin "reading <name>", then "laying out" with the vertex count, then "writing <output>" around formatGraph.

Whether to draw at all depends on where standard error goes, so I need a standardErrorIsTerminal helper next to the other system wrappers. On POSIX it is isatty on STDERR_FILENO. Its comment says it also means a console on Windows, so the Windows side still needs checking. Short steps should stay silent, so the line only shows after a delay. The test has to shorten that delay, which I plan to do with RUVO_PROGRESS_DELAY_MS. Clearing has to overwrite the longest line with spaces and return to column 0, so later warnings start on a clean line.

The test runs each tool under a pseudo-terminal through python's pty.spawn with the delay at 0. It checks that the step lines appear in order, each starting with a carriage return, and that the output ends with a carriage return, a run of spaces and a final carriage return. It then runs the same command with standard error going to a file and expects nothing at all there.